The Japanese analyzer throws away a demonstrative adnominal when hiragana follows it, as in そんなこと or このまま. This loses the demonstrative and breaks the translation of common spoken phrases. Demonstratives should be kept before any noun, including one written in hiragana.

Right now, in AnalyzeJapanese, a dictionary match whose word class is kAdnominalClass is skipped when it ends the text or when hiragana, punctuation or a line break follows it. That test is meant to tell the adnominal かかる (かかる行為) apart from the verb in 時間がかかる。. It works for adnominals that look like verbs. But demonstratives such as この, その, あの, どの, そんな and こんな are never verbs. They usually sit before nouns written in hiragana (こと, まま, もの), and the current rule drops them exactly there.

I'll mark a match as demonstrative by its shape. Either it is two characters, with の second and one of こそあど first, or it is three characters ending in んな. For these matches, hiragana after the word no longer causes the skip. I'm checking the surface form rather than adding a dictionary flag, which keeps the change local. Punctuation, a line break, or the end of text after a demonstrative still skips it, since it would stand alone there. The length check m.length < rest.size() comes before the read of rest[m.length]. Tests should show そんなこと keeping the demonstrative, and かかる still being read as the verb at the end of a phrase.